The chunk size is now configurable, and the fuzz build uses small chunks. The work-ahead ring in the archive reader still has fixed byte sizes meant for 64 KiB chunks. With small chunks, the fuzzer never reaches its limits. The ring should scale with the chunk size so that fuzzing exercises the same edges as production.

Right now kAheadCapacity is fixed at 9 << 19 (4.5 MiB), the most output of one entry that is taken ahead. kRingSize is fixed at 9 << 20. Elsewhere, the inflate buffer, the helper's slots and the feed limit all now follow kChunkBytes. This ring is one of the few sizes still fixed in bytes. In the fuzz build, entries span a few chunks, yet they come nowhere near 4.5 MiB. So the paths for entries too big to take ahead, and for a full ring, probably never run.

I'll express kAheadCapacity as 72 * kInflateBufferSize and kRingSize as twice that. With 64 KiB chunks these give the same 4.5 MiB and 9 MiB, and I'll say so in the comment. kSlots stays at 24, and its static_assert against kLookahead is unaffected. A test or fuzz seed should push an entry past 72 chunks, or fill the ring, under small chunks. It should also confirm that the production values are unchanged.